When a trajectory file can't be opened, read_trafl_wo_bonds prints a bare Polish line, "blad otwarcia pliku ...", that gives no reason. It should give one clear error naming the file and the system's reason, and a directory passed by mistake should say "Is a directory".

Right now read_trafl_wo_bonds first calls a local readable() helper. The helper fopens the path, reads one character and checks ferror, so it can catch a directory, which opens but fails on read. If the check fails the function prints the untranslated message and exits without any reason. Only after that does TrajectoryReader's constructor open the file again and call fatal with strerror(errno). So the same file is opened twice, and two different error paths exist. I want the constructor to own the whole check, so I'll drop readable() and its call.

The gap is directories. fopen succeeds on them, and without the extra check the reader would see no lines and go quiet. So after opening I'll fstat the descriptor and, when S_ISDIR is true, call fatal with the same wording and strerror(EISDIR). That is better than probing with a read, because it doesn't use up input. The test should pin the exact message for both a missing file ("No such file or directory") and a directory ("Is a directory"), plus exit code 1.